The interpreter state header doesn't match the project's formatting conventions. The system header `<sys/types.h>` sits after the standard library includes, and the trailing comments on the frame-tracking fields are aligned one column off. The header should be brought into line with the formatter so that running the formatter leaves it unchanged and later reviews aren't cluttered by whitespace noise.

This header currently lists `<sys/types.h>` after the block of standard C++ headers, separated by a blank line. The formatter's include ordering probably wants angle-bracket headers that contain a slash grouped ahead of the plain standard headers, so it belongs at the top of the include block. The comments after `frame_depth`, `in_program`, `load_depth` and `frame_exit` carry one extra space of padding compared with what the aligner produces. I am moving the include and narrowing that padding, and nothing else. The project includes still follow in their own group. The other sources are getting the same formatter pass, and one of them also folds repeated error-printing sequences into `msg_quoting`.

Reordering a system include ahead of `<chrono>` and the rest should not change which declarations are visible, since each is self-contained. Still, the header has to compile on its own. There is no behaviour to test. The check is that a formatter run over the file produces no further edits and that the build stays clean.